A flame whose life runs out on the same tick that it settles as a block or lights a fuse on the trail does not burst. It just sits there past its life. That tick should count like any other. A flame whose time is up has to die and burst (and play its explosion sound) no matter what its last step did.

In Move_Flame, once the delay has passed, a flame at the cell boundary (Flame_Step == Frames_Per_Cell) calls Step_Flame_Cell. If that returns false, the function returns early. It also returns early when Flame_On is off. Both early returns skip the life check at the bottom, so Flame_Dies is never reached on that tick. Settling into a block or lighting a fuse is probably exactly what makes Step_Flame_Cell report false, or turns Flame_On off. A flame whose life ends on that step therefore never bursts.

The fix is to keep the early returns from deciding whether the flame dies. I will compute whether the flame still flies, which means it is not at a step boundary or Step_Flame_Cell succeeded, and call Crawl_Flame only when it flies and is on. After that, the Flame_Life check runs every time. I am not adding a separate die call inside each settle or fuse branch, because that would repeat the check and could miss other paths. The existing note about a sibling relaunch drawing a past life still applies. The test should cover two flames whose life ends on the tick they move: one that settles on the edge cell, and one that lights Fuse[1] with the fuse switch set. Both must have Flame_Burst set, and after Flame_End_Burst, Explose_3 should have played twice.